The test file that launches the program builds its run environment twice. ProgramRun and PartialInstall each set offscreen rendering, a temporary folder and Qt's run-time folder by hand. The two copies already differ: only ProgramRun carries the comment saying why the run-time folder is moved. A later edit to one copy could miss the other, and then the partial-install test would run the program under different conditions from the other tests. I want one description of the program's test environment that both launchers share, so that every run starts the same way.

Today ProgramRun's constructor takes the system environment and sets QT_QPA_PLATFORM to offscreen, TMPDIR to the given temp folder and XDG_RUNTIME_DIR to its own runtime_ folder. It then hands the result to its QProcess. PartialInstall copies the built scrivona and the listed modules into bin_ and does the same four steps, again with its own runtime_. The values match, but the reason for moving XDG_RUNTIME_DIR is written down in only one place. That reason is to keep the temporary folder holding only what the program and its engine leave.

I'll pull this into a free function, ProgramEnvironment(temp, runtime), that returns the QProcessEnvironment. The explanatory comment moves onto that function, so it covers both callers. The runtime folder stays a parameter and is not created inside the function. Each class owns a runtime_ whose lifetime follows the object, and the function only returns a value, so it can't own a folder that must outlive the call. For the same reason I'm not making PartialInstall reuse ProgramRun. Its start path differs: it launches from bin_, with no process-group modifier and no wait for the engine to answer. Only the environment is actually shared.

Edge cases are few. TMPDIR and XDG_RUNTIME_DIR are still inserted over whatever the system environment holds, so a developer's own settings still can't leak in. The order of the insertions doesn't matter. Each caller still passes its own runtime_.path(), so two runs alive at the same time don't share a Qt run-time folder.

Nothing else has to change in this file. Other code is being touched alongside, such as how the installed server is built, and that probably doesn't depend on this. No new test is needed, since behaviour should stay the same. The existing tests should pin it down: the ones that check the temporary folder is left clean after a run, and the partial-install tests, should pass unchanged.